The folder-move tests for the "Choose…" button in Preferences build their own copy of the controller start-up: clock, version answer, settings path, tray flag, the start-up refusal check. Any change to how the shared test harness starts the controller has to be repeated here. The tests also wait for the preferences window to become active and require the button to hold application focus before pressing it. That ties them to window-manager behaviour that has nothing to do with where the log ends up. I want these tests shorter and less fragile, and they should still check the same folder outcomes.

At the moment `FolderHarness::startWithDialogs` builds a `ControllerEnv` by hand. It copies the clock, the startup callbacks, `home`, `settingsPath()` and `offerTrayIcon = false`, then adds the three folder dialog hooks. It constructs `MyController` and calls `qFatal` if `awakeFromNib` refuses. Apart from the dialog hooks, that is the same start-up the base `Harness` does. I would rather not keep two copies in step. My plan is to go through the harness's `start`, passing a callback that only sets `env.folderDialogs.pick`, `ask` and `tell` on the environment it prepares. `h.start()` is already called with no arguments elsewhere. So I still need to check that `start` accepts such a callback, or make it accept one, and keep the no-argument form working. The refusal check should then stay in one place.

In `chooseFolder`, the test first calls `QTest::qWaitForWindowActive(prefs)`. It then compares `QApplication::focusWidget()` with the button and sends Space to it. Activation and focus depend on the platform and window manager, which is probably where the fragility comes from. `QTest::keyClick` delivers the key to the widget directly, so the press still reaches the button without either check. What I give up is the claim that the button has initial focus. The test is about which folder the log ends up in, so that claim belongs elsewhere if anywhere. With the focus comparison gone, the `QApplication` include is no longer needed.

The `FailingDisk` has to stay scoped to the inner block, so the no-space failure covers only the click and not the checks that follow. I'll build it with a plain `std::optional` and `emplace` when `diskFull` is set. That is easier to read than the conditional `in_place` expression and has the same lifetime. I'll also shorten the comment above the data function to match what the test still asserts.

The data rows and the assertions on `logsDirPathStr()` against `h.to` or `h.logsDir()` stay as they are. The test should still pin down that the controller's log folder follows the answer for each combination of `use`, a target that already holds a March file, and a full disk. The dialog texts collected in `told` should still be available to the assertions.